The headless runner reports failures poorly. A cartridge path that is missing, unreadable, a folder or a FIFO is reported as "MAPPER NOT SUPPORTED", which sends people looking for a mapper problem. A --data-dir that does not exist yet is not made, and one blocked by a plain file gives only a vague message. If the WAV output cannot be written, the run stops straight away, so the state file and the run's other outputs are lost too. The runner should name the real cause in each case, make a missing data folder, and still finish what it can. It should exit with the file-failure status.

Today main asks FindSupportedBoard about the result of PeekMapperNumber. When that fails it prints "MAPPER NOT SUPPORTED" and returns kExitRefused. PeekMapperNumber returns -1 both when the file cannot be opened and when the header is bad, so a typo in the path looks like an unsupported board. The loader can now say whether the file was read at all: PeekMapperNumber takes an optional ReadOutcome pointer and opens only regular files. I will pass an outcome in. When it is kRead I keep the old "MAPPER NOT SUPPORTED" text, which is still correct for a readable file with a foreign mapper or a bad header. Otherwise I print the cartridge path followed by ReadOutcomeText(outcome). The exit code stays kExitRefused. The windowed front end makes the same split with its own OSD text.

For --data-dir I want a missing folder made before OpenStates runs. That way its generic "cannot make a data folder" is no longer the only thing a user sees. I am adding a small MakeDataDir helper. It calls std::filesystem::create_directories with an error_code, so it never throws. Then it checks is_directory rather than trusting the error code, because a folder that already exists is fine. If the path exists but is not a directory, the message says a file of that name is in the way. Otherwise it prints the error's own message. The call runs only when nestest is off and dataDir is not empty, while OpenStates runs whenever nestest is off. It returns kExitFileFailed before anything is written. Nested missing parents are handled, because create_directories makes the whole chain.

The WAV path is the larger behaviour change. At present a failed WriteWavFile returns at once. That skips SoundShutdown, CloseStates and FinishRun, so the state file and the run's report are lost over an unrelated output. I am recording the result in wavWritten and printing the reason. Then SoundShutdown, CloseStates and FinishRun run as usual, and main returns kExitFileFailed when the WAV failed and FinishRun's status otherwise. This means a WAV failure hides whatever status FinishRun gives. I think that is right, since the caller asked for a file and did not get it. WriteWavFile has to gain a string out-parameter for the reason, and its declaration and definition must change with it. Any other callers need a look.

Before, the file did not use std::filesystem, and the outcome type lives in the user-files header. So it needs the filesystem include and the core/user_files.h include. The OpenStates check after the new one stays as a fallback.

Tests for the headless binary should pin down several cases. A missing cartridge path, a folder and a FIFO each exit with kExitRefused and print the path with a reason, not the mapper message. An image with mapper 66 still prints "MAPPER NOT SUPPORTED". A --data-dir naming an existing file exits with kExitFileFailed and writes nothing. A --data-dir with missing parents is created and used. A --wav path in a folder that does not exist gives kExitFileFailed, yet the state file is still written to the data folder. The FIFO cases need a watchdog so that any regression that blocks on a read fails instead of hanging.